The fake adb that our tests run cannot imitate several things real headsets and adb do. It has no older Pico firmware without the shell protocol, no device that refuses an uninstall, and no adb that takes over another program's server and reports it on stderr. We need these to test how install and uninstall read adb's answers.

Today a scenario can describe devices with properties, env, files, dirs, packages, latency, install time and an installResult, plus crlf and vanishAfter. I am adding three keys. oldShell makes a shell merge stderr into stdout and always exit 0, and makes installs print a push-install transcript. uninstallResult makes the uninstall fail with that reason. On an old shell that failure still exits 0, so the program has to read "Failure [...]" from stdout rather than trust the exit code. noticesAt lists call counts: after that many earlier calls, adb first announces on stderr that it replaced another program's server. Adding keys to the scenario keeps existing scenarios unchanged.

The header comment above simulate documents the scenario format, so it has to list the new keys. The new adbAnswers tests should pin down several things. Notices on stderr must not be taken for errors. A failed install on an old G2 must still be detected. A refused uninstall must keep the app data. The uninstall test now expects uninstall to run before the data is removed, so the uninstall flow probably needs reordering too.